On the candidate post, a long election title can run to many lines at 44 points. The date is placed from a fixed 68.2-pixel step per line, and both end up pushed into the rest of the layout. Overlong words are also chopped between characters. The title should stay within roughly two lines' height by shrinking its size the way other document text does, and the date should follow where the title actually ends.

Right now GerarPostagemConcorrente counts the title's lines with QuebrarTextoPostagem at 44 points and draws them through AdicionarLinhasTexto with no height limit. It then places the date at topoTitulo + n * 68.2 + 40, plus 10 more when there are several lines. That step is 44 × 1.55, so it only holds while the size stays 44. The shared helpers now fit text to a box instead: AjustarLinhasPostagem returns a TTextoAjustado with the lines and the size they settled on. AdicionarLinhas takes a height, so the title can shrink and, when it still doesn't fit, get cut with an ellipsis.

In this function I set the title's box to PxMm(2 * 44 * 1.55) and pass the same height both to AjustarLinhasPostagem, to learn n and the chosen size, and to AdicionarLinhasTexto for drawing, so the two agree. The date offset then uses n * linhasTitulo.Tamanho * 1.55 instead of the constant. The max(1, …) guard remains for an empty title. The topoTitulo choice (236 vs 254) still depends on n > 1. Tests should pin down the shrunk size, the per-line step at that size, and that a word too wide even at half size gets an ellipsis rather than a split.